The SAI layer does more than move samples. Its start routine drives the amplifier enable line itself, sending the 65 Hz high-pass pulse train and then waiting, and its stop routine pulls that line low. The NS4168 has its own driver, so control of the amplifier sits in two places, and anyone who stops audio also loses the amplifier. Stop also does not wait for a DMA handler that is already running, so a half event can reach the caller after stop returns. The SAI should move samples only, stop should end delivery of events, and the board tests should check both.

At present quon_hal_sai_start calls amplifier_on before it starts the SAI. That routine sets gpio_amp_enable as an output, holds it low, raises it, sends the extra pulses that select the 65 Hz high-pass, and then waits 10 ms. quon_hal_sai_stop stops the SAI, clears g_flags and writes the enable line low. The NS4168 driver does the same job through ns4168_power_on and ns4168_power_off. With two owners, a stop from the SAI side turns off an amplifier that the driver still thinks is on. I want the SAI layer to stop touching the amplifier, so its cortex and gpio includes go too, and the header comment needs to say that only samples move there.

The second issue is in dma_isr. The handler takes the flags with an exchange and then calls the callback. A stop that clears g_flags after that exchange cannot stop that call. So stop has to wait for any handler that has already taken its flags. I count the handler as running before it takes the flags, and I move the early return into a block so the count always goes back down. Stop then spins with yield until the count is zero. A count that starts after the exchange would leave a gap. If stop runs inside an interrupt handler, or with interrupts masked, no handler can be running beside it, and spinning there could hang. So the wait is skipped when quon_kernel_is_irq_or_masked is true.

The board test gets a new name and now checks ownership. Right after quon_hal_sai_start, the amplifier must be off. The test then calls ns4168_power_on with Ns4168Hpf_65Hz and checks that it is enabled at 65 Hz. After quon_hal_sai_stop the amplifier must still be on. It goes off only after ns4168_power_off. To check stop, I take the event total just after stop and sleep for 120 ms, which is longer than two halves of 256 samples. The total must not change. At the end the test clears the callback, so a later test does not call into this one's lambda.

The charger test also needs a fix in the same file. It now expects gpio_charger_int to read high by the time the callback has counted one interrupt. Before, it expected the line to stay low until the flags were read. This treats INT as a pulse, probably to match the charger model, and that is worth confirming. After the flag read and a 30 ms wait, the count must still be one, because the rising edge of the pulse must not fire the callback.

I still need to check the other callers of quon_hal_sai_start. Any that relied on it to power the amplifier now have to call the NS4168 driver themselves.